The choice of first-stage FLASH loader for each core lives only inside the main window's core-change handler. The BF51x and BF592 loader paths are private constants there. The program, verify and erase work now being pulled out of the window needs the same core-to-loader answer, and so do tests. Today that means copying the table or driving the GUI. I want one place that says which loader a core uses, kept in step with the window. Picking a core must still show and check the same radio buttons, enable flash size the same way, and show the same loader path as now.

Right now coreChanged reads the core id from the combo box and walks three branches. Ids from kFirstCoreId to kLastBf51xExternalId hide flashRB, enable flashSize, check extFlashRB and pick the BF51x loader. Ids above kLastBf51xExternalId up to kLastBf51xStackedId show flashRB, disable flashSize, check flashRB and also pick the BF51x loader. kBf592Id gets the external-flash treatment but the BF592 loader. When any loader is picked, the "*.ldr" filter is set. The path edit always gets the application directory plus the loader string, or an empty string for an id outside those ranges. The loader strings exist only as file-local constants here, so nothing outside the window can reuse them.

I'll move the id-to-relative-path mapping into a loaderRelativePath function in the new actions unit, which this file will now include, and drop the two path constants from here. Once the path is separate, the widget logic only needs to know whether a core is stacked or external. Two booleans replace the three copied branches. BF592 goes in with ids 1 to 4 as external. flashRB's visibility follows stacked, flashSize's enabled state follows external, and whichever button matches gets checked. The filter is set only when one of the two holds, as before.

The tricky case is an id that matches neither range. Today the widgets and filter are left alone and the path becomes just the application directory. To keep that, loaderRelativePath has to return an empty string for unknown ids. I'll confirm that when I write it, and check that its ranges match the ones here.

Tests should fix the mapping: the BF51x path for ids 1 through 6, the BF592 path for 7, and empty for 0 and 8. They should also check the widget states for ids 4, 5, 6 and 7.